Every benchmark program carries its own identical main() that creates a QCoreApplication and then drives Google Benchmark. This duplicated boilerplate has to be kept in sync by hand. There should be one shared entry point that all benchmark executables use, with no change to how they behave.

Today this file, the sort benchmark and the load/save benchmark each end with the same main(): it constructs a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The Qt application object is the reason they cannot just use benchmark's stock main; the table code needs it. So I'm moving that body into a single new source file with a comment explaining why it exists, and deleting main() and the now-unused QCoreApplication include from each benchmark file. Writing a custom main once beats linking benchmark_main, which would lack the Qt object.

The build setup probably needs a look so the new file is compiled and linked into each benchmark executable, whether through a shared library or by listing it per target. Otherwise every target fails to link for lack of main, or ends up with two. The check is that each benchmark binary builds and still runs its registered BENCHMARK cases with the same arguments as before.